The Write menu can only send the whole settings block, the whole memory block, or everything to the radio. That rewrites data the user never touched. We want an option that first keeps a backup of what the radio currently holds. It should then write only what differs, after the user confirms the list of changes.

Today the main window header declares only mnuWrSet_Click, mnuWrMem_Click and mnuWrAll_Click for writing. keepBackup takes just a BackupStore::Kind and always backs up the document's own image. For a changes-only write, though, the backup that matters is the radio's contents as read just before writing, and that is not the document. So keepBackup has to take the image to save as an explicit parameter. The Read ALL path then passes m_state.image(), which keeps its current behaviour.

I'll add a mnuWrChanges_Click slot and a confirmChanges(radio, changed) helper. The helper backs up the radio image, lists each change one line per entry, and returns whether to proceed. When nothing differs, it says so and declines. An m_writingChanges flag parallels m_readingAll, so progress and finish handling can tell this run apart. A test should check that the backup holds the radio's image, not the document's.